The stage clear screen does not pay its reward until the player taps Confirm. If the game is closed or killed while the screen is up, the clear's coins, items and experience, and the move to the next big level, can be lost. The clear should be paid in full, once, as soon as the screen opens. Confirm should only leave for the big level select scene. When the clear's experience passes a level, the level-up it brings should be paid exactly once, even after a restart, and never a second time.

Today the stage clear follows a show-then-pay order. While the medal and the experience bar animate, the record is untouched: the test checks that `record->exp` is still 0 once the bar has finished ("the bar only shows the experience"). Tapping `confirmButton` then adds the graded coins (1200 on top of 100), the 750 experience and twice the item amount. It also moves `bigLevel` from 3 to 4 and resets `levelIndex` to 1. Everything that matters is held only in the open module until that tap.

That order is the cause of the problem. If the process ends while the panel is showing, nothing of the clear reaches the disk. The player comes back without the reward and still sitting on the last waypoint. I want the clear paid whole when `showStageClear` opens it, with the crown, the move to the next big level and the dropping of the kept story result all written in one save. That way an interrupted session still has the clear exactly once. Confirm then only navigates. Paying on Confirm and saving more often would not fix this, because the window between opening and tapping stays open.

Paying early moves a question onto the level-up. The experience bar still animates after the record has been paid, and when it passes a level it opens `LevelupUI`, which pays the new level's coins. If that screen is skipped because the process ends, its reward is lost. Relying on the bar to trigger the payment would also tie the reward to an animation. So the record should remember how many level-up screens it owes. Each `addExp` call that gains levels owes one, however many levels it crosses, and `payLevelUp` settles one. The count lives in the profile's saved string sections so it survives a reload. A damaged entry reads as what it plainly says, clamped, or as nothing.

There are edge cases. The bar must animate from the values captured when the screen opened, not from the already-paid record, or it would show nothing moving. In the medal test the 750 experience keeps the player at level 10, so no level-up is owed: `levelUpsOwed()` is 0 and `levelUpShown` stays false. In the bar test the player goes from level 2 to 3, and once the level-up screen is open the count must be back to 0. This means opening that screen pays it, and it must not pay again on its own confirm. Confirm on the stage clear must pay nothing a second time.

Other code has to follow. The result layer's path into the stage clear has to save the crown and the big-level move at the moment the clear opens, and drop the kept story result. The boss-of-the-last-waypoint round test now expects the clear's coins and items to be there before the level-up appears, and no change when the clear is confirmed. The code that shows level-ups probably needs a look too, so that an owed level-up left over from an interrupted session is shown and paid on a later visit.

The stage clear test should pin down the new order. Right after the screen opens, coins, experience, level, items, `bigLevel` and `levelIndex` already hold their final values and nothing is owed. After the bar finishes and Confirm is tapped, coins, experience, items and `bigLevel` are unchanged and the big level select scene is running. The level-up test should confirm the owed count is 0 while its screen is showing. I will also rename both tests, the first so its name describes paying on open rather than on Confirm.